The model number dialog reports an empty or unrecognised model number through a free ShowMessage helper. That helper finds the UI services by itself, not through whatever the dialog is given. In tests this puts the prompt outside the recording services, so tests cannot capture or answer it. The dialog should take its UI services explicitly from whoever creates it, like the settings pages now do, and route its messages through them.

Today ModelNumberDialog is built with only a parent widget. In Continue, when CheckModelNumber returns Empty or Unknown, it calls the free ShowMessage with the text and `this`, then returns, leaving the dialog open. That helper probably finds the services through the widget tree. The test base no longer attaches services to its UI host with CarryUiServices, and the settings pages now receive a UiServices& in their constructors. So this dialog is one of the places that still depends on the implicit lookup. I could walk up the parent chain to recover the services, but the rest of the move is toward passing them in. I'll add UiServices& as the first constructor argument, store it as ui_, and call ui_.ShowMessage(this, text, QString(), 0) with an empty caption and 0 flags.

Every place that creates this dialog has to pass the services now, and the header needs the new member and signature. The Accepted branch stays as it is. A test should open the dialog with RecordingUiServices and enter an empty model number, then an unknown one. It should check that each message text is recorded and that chosenInterface_ stays INTERFACE_UNKNOWN.